The polar example does not match PLplot's look. PLplot draws the spokes on top of the circles and numbers only the angles. Our polar frames always put the spokes under the rings and outer circle, and they always number the radius. The example should be able to match PLplot, so a user needs a way to choose this per window.

Today draw_polar sets the spoke pen and draws every spoke first. Then it draws the rings, then the outer circle in the box colour, then radius_numbers, then spoke_numbers. The order is hard-coded, so the example cannot put its spokes over the circles or leave out the radius numbers the way PLplot does. The example file only needs one call, to lu_plot_polar_options with LU_POLAR_SPOKES_OVER_RINGS | LU_POLAR_NO_RADIUS_NUMBERS. That call goes after lu_plot_polar_grid and before lu_plot_polar_frame.

I keep these options separate from lu_plot_polar_grid rather than adding a parameter to it. That keeps its signature stable, and calling the grid again leaves the options alone. The options live as an int in PolarGrid. I pull the spoke drawing into a helper so it can run either before the rings or after the outer circle. Out-of-range values such as 4 or -1 must be rejected with a message and change nothing. The test should pin down the drawing order of the spoke colour against the ring colour and against the box colour, the missing "0.5" and "1.0" labels, the angle labels that stay, and the rejected values.